The memo's line-break rules are written out twice. The document class normalizes breaks to CR LF and counts memo lines in its own way. The memo-file code has its own NormalizeBreaks and MemoLines. The two normalizers are already written differently: one counts lone breaks before allocating, the other reserves a guess. Any later fix to one can quietly drift from the other, and then what the editor shows stops matching what gets saved. I want a single definition of break normalization and of the memo's line count and lines, used by both the editor and the file code.

At the moment MemoDocument carries a file-local normalizeInto helper and a static normalizeBreaks wrapper. normalizeInto counts lone CRs and lone LFs with find(), reserves the exact size plus slack, and appends directly when there are none. setText calls it with a slack of max(4096, size/16) so there is room to type into. lineCount() uses its own rule: breakLineCount(), less one when the last line start equals length(). The file layer has separate NormalizeBreaks and MemoLines functions in its header, and AddLine, DecryptMemoText and SaveMemo use them. All of these implement the same convention, so it should live in one place.

I'm moving these rules into a shared memo/memo_lines.h, which both the document header and the file-layer header will include. It will hold normalizeBreaks, memoLines, a memoLineCount taking the break-row count and whether the remainder after the last break is empty, and an appendNormalized that keeps the reserve-with-slack behaviour setText relies on. The document then calls appendNormalized with the same slack as before, and lineCount() delegates to memoLineCount(breakLineCount(), lineStarts_.back() == length()). I'm keeping the count-first normalizer rather than the file layer's simpler loop because it allocates once and takes the fast path for cipher text, which has no breaks.

The edge cases are the ones the existing tests already encode. LF CR is two breaks. CR CR LF is a lone CR followed by a pair. A trailing CR gets an LF added. A NUL byte next to a break is kept. The empty text has zero memo lines but one break row, and "a\r\n" has one memo line. memoLines has to keep treating CR, LF and CR LF each as a single break, because SaveMemo can pass text that has not been normalized.

Callers need updating. The file code calls normalizeBreaks and memoLines under their new names, and the memo view and document tests call the free normalizeBreaks instead of MemoDocument::normalizeBreaks. The tests should pin down the normalization cases listed above and check that lineCount() agrees with memoLines(text).size() for "", "a", "a\r\n" and "a\r\n\r\n".